Loading one of the shipped lessons into the simulator today means passing the full path to its scenario file, which is awkward and depends on where the program was built or installed. Users should be able to name a lesson, such as vf-first-shock, and have the simulator find it beside the program or among the installed lessons. An unknown name should be rejected with an error.

Right now the only way to preload a custom slot is --scenario FILE, which stores the path in config.scenarioFile and checks it with LoadSlotFromFile. I want a --lesson NAME switch that resolves a bare name to a .scn file and then fills the same scenarioFile, so the --slot plumbing and its help text cover both. The lookup goes in a separate function that takes the folder list as an argument. LessonDirectories supplies "lessons" next to /proc/self/exe, then the installed folder, and a test can pass its own list instead. I will only take plain names: letters, digits and '-', with an optional ".scn" that is stripped. The strip happens only when something is left before it, so ".scn" alone fails. Anything containing '/' or ".." is refused, so a name cannot reach outside the lesson folders. The first folder that holds a regular file wins, and folders that do not exist are skipped quietly.

The test uses the shipped data folder under CRVL_SOURCE_DIR, listed after a nonexistent directory. It checks both name forms, each of the rejected shapes, and that ParseArguments fails with a non-empty error for an unknown lesson.